When a test kills a program, it now kills the program's workers along with it. Those killed workers can linger as unreaped zombies until init gets to them. The check that decides whether the process that wrote a file has ended treats such a zombie as still running, so leftovers from a killed run are not recognised. A zombie should count as ended.

Today hasEnded(pid) returns true only when kill(pid, 0) fails with ESRCH. A zombie still has a pid, so the signal probe succeeds and the process counts as alive. Now that killAfter signals the whole process group, the killed program's workers are orphaned. They stay zombies until init reaps them, and that may not be prompt. In the meantime, whatever relies on writerOf and hasEnded would treat their unfinished saves as belonging to a running process.

I keep the kill probe as the first check: if it fails, ESRCH alone decides. If it succeeds, I read /proc/<pid>/stat and look at the state character. The name in parentheses can itself contain ')' or spaces, so I search backwards with rfind for the last ')' and take the character two places after it. An unreadable or short line yields false, which means still running. Tests should pin down that a killed group's worker counts as ended before it is reaped.